Sending an order reads the main tab from the current settings when it builds the print report, the ORDER_TYPE line and the order history record. If the user switches tabs while a job is queued or running, the report and history can name the wrong tab. Each order should carry the tab that was active when Send was pressed, and pool sends should carry no tab at all.

Right now JobInfo::printReport and orderOptions ask UserDef whether the print, school, album, resize or etc tab is current, and reportHead reads SettingsKey::MainTabLabel. OrderHistory::tabLabelOf ignores its JobInfo argument and reads that same setting. All of these reflect whatever tab the window shows when the job actually runs, not the tab the order came from. I want the tab stored in the job request and kept on JobInfo, and the report code to check it through isTab and tabLabel.

In this test file, the job thread header moves from app/ to job/. The request struct now starts with an optional tab. The normal send passes OrderTab::Etc. The pool send passes std::nullopt because it has no originating tab. A test should confirm that the report and history follow the captured tab even when the setting changes between Send and execution. It should also cover what a pool job with no tab produces, which I still need to check.